Trimming white space from a user-entered pandoc path currently lives inside the pandoc export service. The command that stores the configured path has to reach into that service just to trim text, even though the job has nothing to do with pandoc. It is general UTF-8 text handling. It should sit with the other UTF-8 helpers, where any caller can use it naturally. Its behaviour (stripping ASCII and Unicode white space from both ends only) should be pinned down by tests, since it currently has none.

In the pandoc service, trim_white_space sits outside the anonymous namespace. It strips ASCII white space, plus a fixed table of multi-byte sequences (NEL, NBSP, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000) and the range U+2000..U+200A, repeating at each end until nothing matches. find uses it on the override path. The settings command calls it as pandoc::trim_white_space before storing the global pandoc path. Nothing in it depends on pandoc, so the settings code only depends on the pandoc service for a string helper.

I will move the function into the utf8 utility and declare it in that header, documented as stripping Unicode White_Space at either end. The pandoc service's find and the settings command's store_pandoc_path will then call utf8::trim_white_space. The settings command needs to include util/utf8.hpp. The pandoc source probably needs the same include if it lacks it. Its header's declaration of trim_white_space probably has to go too, which still needs a look. I could have left a thin wrapper in the pandoc namespace, but that keeps the odd dependency alive for no gain.

The point of the tests is to pin the existing semantics. They should check ASCII controls from tab to carriage return, mixed multi-byte separators at both ends, and white space in the middle left alone. They should check that U+200B, just past the range's upper bound of 0x8A, is not treated as white space. They should also cover input that is entirely white space collapsing to empty, and the empty string itself.